The core hands the prompts interface finished strings, already in the interface language, for questions, notices, captions and folder titles. That means the core has to know the language. It also means tests can only check translated output. The desktop message boxes, the terminal frontend and the scripted test user should each show a core message in their own language, and the core should not care which language that is. Words the core turns into data, such as the name of a profile's copy, also need the interface language.

Today UserPrompts::confirm, inform and chooseFolder take std::string, and the header says texts arrive already in the interface language. So every caller in the core has to translate before it asks. ScriptedPrompts in the tests just records those strings. I want the core to pass a Text and let the answering side decide how to show it. QtUserPrompts translates through the installed catalogue, with translated() for the boxes and translatedUtf8 for strings. TerminalPrompts translates into the Language given in its options, so its constructor now needs one. The forwarding wrapper that runs each prompt through ask just passes the Text along. The file filters stay plain strings, because they are patterns made from the window's own words.

Some words are not shown in a box at all and become data the user sees later, such as the name of a profile's copy. For those I add interfaceText, which returns the translated string. The other option is to keep a language inside the core, which is the dependency I am trying to remove.

For ScriptedPrompts I add a settable `show` function that defaults to English. Window tests can set it to the installed catalogue and core tests to a language's table, for example testing::chinese. Questions, notice texts, captions and the folder chooser's "folder|" entry all go through show. whileAsking receives the same shown question text that is recorded. interfaceText returns show(text) too. Tests should check that captions are recorded through show, and that a chosen language actually changes what is recorded and what interfaceText returns. Every core call site still needs a look, to make sure it builds a Text and no longer translates the string itself.